A right or middle click on the instructions button should do nothing, as on Windows, where only the left button presses a push button. It must not show the instructions notice and must not take focus. Otherwise Enter typed afterwards no longer shows the about notice. Nothing in the program's own tests checks this yet.

The end-to-end tests drive the real program under X with xdotool. None of them clicks the instructions button (按钮1) with a button other than the left. I want a test that pins down the Windows behaviour. It should focus the input box (编辑框1), then send a right click and a middle click ("3" then "2") to the centre of the button's area, and then press Return. Whichever notice comes up must be titled "关于：", the about notice. A "说明：" window would mean a non-left click pressed the button. It could also mean the button took focus so that Enter pressed it.

The test can't wait for one exact title. That would only fail by timing out when the wrong notice appears. So I wait for either title with the new helper waitForWindowNamed, using the pattern (关于|说明)：. Then I compare the window's real name and close it with Escape. Whether the program already ignores these buttons still needs a look; if it doesn't, the button's handling has to change too.